The trainer's replay of the landmark search carries its own copy of the engine's 25-candidate regressor search. The copy can quietly drift from the engine. The trainer needs to run the engine's own search, using its own descriptor context and cache, while still seeing every candidate's pixel and descriptor.

Today the three-argument `asm_regressor_search` always takes the process-wide `asm_descriptor_context()` and `asm_descriptor_cache()`. `replay_search` cannot use it with its own `ctx` and `cache`, so it repeats the whole loop by hand. That copy has the 1e6 bound check, the snapping of x and y to even pixels, and the −4..4 step-2 grid. It flips the score into a cost and calls `sink` for each candidate. Any change to tie or NaN rules in the engine would have to be copied over by hand, which is fragile.

I'll add an overload that takes the context, the cache, and an optional plain function pointer with a `void*` user argument. The old signature just forwards to it. I prefer a function pointer over `std::function` because it keeps the hot loop cheap and adds no header dependency. The visitor runs for every candidate, whether or not it was cached, and before scoring. That keeps the sink order the same as the old replay's. An out-of-range point still returns before any visit. On the replay side, a small struct carries level, landmark and regressor into the sink, and the `<cmath>` and `<limits>` includes become unused. A test should check that the replay moves points exactly as the engine does, and that the sink sees 25 candidates per point in row-major order.